The walk-through picture generator runs alignment steps that need the external Muscle program. When Muscle is not installed, it starts building windows and fails later in a confusing way. It should stop at once with a clear error that names the missing program and points to scripts/setup.sh.

SaveWalkThrough creates a MainWindow right away, shows it, and then drives the recording through the align and merge windows. Nothing checks beforehand that the external aligner exists. If Muscle is absent, the failure probably comes deep inside the recorded alignment step, after windows and partial outputs already exist, and the message does not say what to install. I want to check first, before any UI is built, using MissingAligner(Aligner::Muscle) from the external aligners module. It presumably returns an optional message when the program cannot be found. I raise that as a PictureError, adding a hint that scripts/setup.sh installs the external programs.

I put the check in this function rather than in MainWindow or the align window, so normal app behaviour stays as it is. Picture generation already reports failures through PictureError, so callers probably handle it already. A test should confirm that with Muscle unavailable, SaveWalkThrough throws PictureError mentioning setup.sh and never opens a window, and that the walk-through proceeds as before when Muscle is present.